A measurement now carries a protocol, but the CSV export and the printed report ignore it. Exported CSV files and reports should include the current measurement's protocol, with its interval information, so that the documented test conditions travel with the figures.

At present Exportieren1Click passes ExportCsv only the computed figures and the locale number format. CurrentReportContent fills in the file name, the file date and the description document, and nothing else. CurrentProtocol is now loaded with the measurement, guarded on close and saved alongside it, yet both outputs leave it out. I give ExportCsv a pointer to CurrentProtocol and the record's interval from GetInterval(CurrentRecord). The protocol probably needs the interval to turn positions into times or ranges. I set c.protocol on the report content the same way the description is held, as a non-owning pointer. That is fine because the form owns CurrentProtocol for as long as the report is built.

A pointer rather than a copy also lets the callee treat a null pointer as "no protocol", which other callers may rely on. ExportCsv's signature and the report-content struct still need matching changes, and the report rendering needs to read the new field. Tests should check that an empty protocol leaves the CSV exactly as it was. They should also check that a filled protocol, together with its interval, shows up in both the CSV and the report.